Today the database manager's per-table work cannot be tested on its own: verifying one table against the dictionary, creating it, or bringing its columns in line with ALTER TABLE statements. The tests can only drive the whole manager, and the test fixture cannot say what the dictionary defines for a table. We want tests that run against a real Firebird database, state the dictionary's definition of a single table, and check the per-column statements and the upgrade of that table. This lets us pin down upgrades that touch existing data, such as required fields, type changes and defaults, before they reach users.

The test header has a fake manager built on TdmQxDBManager. It can say which physical names are dictionary tables, because IsDictTable checks a dictTables list, and it records calls such as ComputeViews. It has no way to describe what the dictionary holds for a table. The fixture class DbManagerTest sets up a fresh Firebird database "test.fdb" in a temporary folder. Its manager field is hard-wired to TListDBManager, so a test of the table code cannot reach into a manager that is set up for it. The manager class is gaining protected members for this work: VerifyTable, UpdateTable, AlterTable, ColumnSpec and the column-statement builders such as AddColumnSQL, RenameColumnSQL, DropColumnSQL, CopyColumnSQL, SetNotNullSQL, ModifyNullSQL and ModifyTypeSQL. Tests need to call them.

In the fake, I plan to bring these members in with using-declarations, which makes them public there. This is better than declaring the test a friend in the production header. For the dictionary side, I add a std::function member, dictDefinition, that fills the field defs, index defs and default values for a physical name. LoadDictTableDefs is overridden to call it. IsDictView and IsDictStoredProc are overridden to return false, so the loaded definition is always read as a table. One edge case: any test that reaches LoadDictTableDefs without setting dictDefinition calls an empty std::function, which throws. Each such test has to set the callback.

For the fixture, I turn it into a template, DbManagerTestOf<Manager>, with the manager member of that type. I keep DbManagerTest as an alias of DbManagerTestOf<TListDBManager> so existing tests stay unchanged. Table tests can then use the fake as their manager type.

The tests should check several things. First, the exact SQL each column builder produces for Firebird. Second, that UpdateTable creates a missing table and alters an existing one to match the dictionary. Third, that making a column required while rows hold NULL is logged and not forced through. Fourth, that VerifyTable treats defaults that differ only in keyword case as equal, since SameDefaultValue now compares case-insensitively only outside single-quoted literals.